Print preview for the report always opens at page one, wherever the caret is in the report, and leaves the caret where it was after the user browses pages. The preview should open at the caret's page, and closing it on another page should move the caret to the start of that page.

Right now the print path lays out the text in a QTextDocument sized to the printable area and paints it page by page. It never records where each page starts in the text, so the view cannot map the caret to a page, or a page back to a caret position. I'll have the printing routine optionally fill a vector of page start positions, found by hit-testing the top of each page band, with page one always starting at 0. The report view keeps that vector from its last print and answers which page holds the caret. The main window then finds the preview widget and sets its page on the first previewChanged. After exec it moves the caret only if the page changed, so an unchanged caret stays untouched.

Edge cases: requests for a page below 1 or past the page count are ignored, and with no printing yet every position maps to page 1. In the existing printLayout test I want to pin that the caret starts on page 1. Moving it to page 2 should put it on a line whose first field appears on the second printed sheet. Moving back to page 1 should land at position 0.